A sync test that cuts connections mid-transfer is flaky under sanitizers. With its fixed 100 ms request and transfer timeouts, slow builds time out without any cut and retry, which breaks the test's expectations. The timeouts should stretch on slow builds and stay short on normal ones.

Right now the test sets both the request timeout and the transfer timeout on each peer's client to a hard 100 ms, and sets the server's idle close to (500, 100). The short values are deliberate, because the test wants the injected cuts noticed quickly. Under sanitizers the code runs much slower, though, so a request can run past 100 ms with no cut at all. The client then sees a timeout, retries and asks again. That extra request probably throws off what the test counts or expects.

I'll scale the two client timeouts with a shared helper, testutil::timeoutMs. It should return the base value on normal builds and a multiple of it under sanitizers. If the helper doesn't exist yet, it needs adding in the test utilities. I'll leave setIdleClose alone, since it governs the server closing idle links rather than a request that is still waiting. I'll also add a comment in the code explaining the stretch.